When a project, template, tax-rate table or settings file cannot be read or written, the message names the file but never says why. For tax-rate tables it is worse: the message does not even name the file. A table that loads but cannot actually be used for calculation, for example one with a zero divisor, is accepted and can end up being the one the calculation runs on. Every file failure should name the file and give the system's reason. An unusable tax table should be refused by name. The project should keep calculating on the last good table or the shipped standard one, and not calculate at all when no table is available.

Today the document builds its file messages from two fixed prefixes, one for "could not read" and one for "could not save", followed by the path. ReadProjectFile and ImportLegacy each call ReadTaxFile and, on failure, show only the bare resource text 13006, with no file name. LoadTaxFile passes back a BOOL saying whether the reader already reported the problem, and nothing more. The existing tests reflect this. The failed-write test only looks for the substring 保存できませんでした. The unreadable-table test expects exactly the plain 13006 text.

The root cause is that the reason for a failure is lost on its way from the file layer to the message box. To keep it, LoadTaxFile should fill in a failure record carrying the error number instead of the BOOL, and the reader objects should build their own message from a prefix and a path. A shared FileErrorMessage(prefix, path, errno) then gives one wording everywhere, and tests can compare the whole text exactly rather than a fragment. It is better to put the tax-table message inside ReadTaxFile itself than to keep it at each caller. That way ImportLegacy and ReadProjectFile both simply call ReadTaxFile, and the message appears once with the path the project asked for, not the default it fell back to.

The harder part is a table that reads cleanly but is no table for calculation. The new test writes one with a zero HouseLandDenominator and an 8% consumption rate. Probably the reader accepts such a file today. I want ReadTaxFile to refuse it with error number 0 and then make sure the table in use is usable. If the current m_objTaxClass fails IsUsableTaxTable, the shipped standard table (ShippedTaxFileName, under the program's Data folder) gets loaded. This goes only into memory: the project keeps its own astrFileName[0], which the test pins down. When the user later loads a bad table through OnTaxFileLoad, the read-failed message names it, and the 10% rate from the good table stays in place.

Edge cases matter here. Error number 0 means "the content is wrong", and the damaged-project message elsewhere now gains the line ファイルの内容が正しくありません。. If even the shipped table cannot be read, the NoTaxDoc double tries the project's file, then the default, then the shipped path. After that, OnCalcStart must show 13006 once and leave m_nCalcResult at 0. The open itself still succeeds, with two messages: the failure, then the calculation question.

Other tests move with this. The failed-write loop should clear m_texts as well as m_shown and expect the write-failed message with ENOSPC. Probably that is what the injected fault reports, so I need to confirm it in the CFile fault code. In SaveModified, the settings profile is now saved first with one write and a flush, so the project write failure is fault 3, not 1. The damaged-file assertion should drop the extra streamed text.

The tests should pin down three things. First, exact message text including the path and errno for loops, missing files and read-only targets. Second, the fallback order of tax tables. Third, that the table in use after a refusal is the last good one. I also need to check the calculation guard and the profile read and write paths, where the same messages apply.